The brightness and sepia filters are slow on large pictures. Both run one pixel at a time: brightness looks every colour byte up in a table, and sepia does 64-bit multiplies and divisions for each channel. They should be much faster on x86 builds with SSE2, in the same spirit as the paste and bilinear-scaling paths. The results must stay byte-for-byte identical to today's output for every level and every pixel, alpha included, and builds without SSE2 must still work. Tests should cover pictures wide enough to use the fast path as well as its leftover pixels.

Right now `filterBrightness` builds a 256-entry table of `clamp(c + add, 0, 255)`, with `add = level - 128`, and runs it over bytes 0, 1 and 2 of every pixel. Alpha is left alone. `filterSepia` computes `lum = 117 b + 601 g + 306 r` in `int64_t`. It then forms `(1024 lum + offset) / (1 << 20)` for each channel, with C's truncating division and the offsets -46347025, -287585 and 18748416, and clamps each result to 0..255. Both are correct, but both are scalar, and a table lookup cannot be vectorised in SSE2 because there is no gather instruction.

For brightness I look at the operation itself rather than the table. Clamping `c + add` to 0..255 is just an unsigned saturating add when `add >= 0` and a saturating subtract of `-add` otherwise. So I take `amount = min(|add|, 255)` and spread it over the three colour bytes with `amount * 0x010101`. The alpha byte of that step is zero, so `_mm_adds_epu8` and `_mm_subs_epu8` keep alpha untouched. Capping at 255 is harmless: a level of 400 gives `add` 272, and a saturating add of 255 already forces every channel to 255, which is the same as the clamp. Level 128 gives a step of zero. The vector loop handles four pixels at a time, and the existing table loop takes over at pixel `i` for whatever is left over.

Sepia needs an arithmetic argument first, because SSE2 has neither 64-bit multiplies nor division. I write each offset as `1024 k + e` with `0 <= e < 1024`. Blue is `1024·(-45261) + 239`, green is `1024·(-281) + 159`, and red is exactly `1024·18309`. The numerator then becomes `1024 (lum + k) + e`. Since `e / 2^20` is smaller than the 1/1024 spacing of `(lum + k) / 1024`, the floor of the quotient is just `(lum + k) >> 10`. Floor and truncation only differ for negative quotients, and those clamp to 0 either way. `lum` is at most 1024·255, so everything fits easily in 32 bits. I also use this form in the scalar tail, which drops the `int64_t` work there too.

In the vector loop I put blue and green side by side in the 16-bit halves of each lane and multiply them with `_mm_madd_epi16` against the packed weights 117 and 601. Red gets its own madd with 306, and the two sums give `lum`. Then come three adds and arithmetic shifts. `_mm_packs_epi32` followed by `_mm_packus_epi16` does the clamp to 0..255 for free; the intermediate values, roughly -45 to 272, sit well inside int16. Unpacks put the bytes back into pixel order, and I OR in the original alpha.

The new code needs `<emmintrin.h>` behind `__SSE2__`, and both vector loops sit inside that guard, so other targets just run the scalar loops from `i = 0`. I use unaligned loads and stores, because nothing tells me the pixel buffer is 16-byte aligned. The code treats the buffer as `pixelCount` contiguous 32-bit pixels, which is how `bytesOf` was already used. No other callers should need changes.

The tests have to pin exact equality with the old formulas. For brightness I want a picture wide enough to use the vector path, say 67 pixels so the tail runs too, with varied colours and alpha. It should run across levels 0, 1, 127, 128, 129, 255, 256, an out-of-range 400 and a negative -50, comparing each channel against the per-byte clamp and checking that alpha is kept. For sepia I want a similarly wide picture, checked against the original truncating-division formula done in 64 bits, so that the shift rewrite is proven rather than assumed.